Frame slot numbers and exit states are defined twice. This header has enums for them, and the frame window code uses a separate kFrameSlots constant along with bare literals such as 0, 3 and 2. Each needs one shared definition so the frame code and the launcher agree on what each number means.

This header currently declares the FrameSlot enum (kLauncherFrame through kProgressFrame, plus kFrameSlotCount = 7) and the ExitState enum (kExitRunning, kExitConfirmed, kExitAtOnce, kExitAsking). The frame window module does not use them. It keeps its own constexpr kFrameSlots = 7 and tests raw numbers: slot == 0 for the launcher, slot <= 3 for frames that only hide on close, mSetExitState(2), and frame kinds 0, 1 and 2. The values happen to match, but nothing ties them together.

I'll move both enums into their own small headers under ui/ and include those here and in the frame window header. That way the frame code can depend on them without pulling in this launcher header. Naming kinds as kLayeredFrame, kPaintedPopupFrame and kPaintedToolFrame belongs in the same slot header, probably. Once kFrameSlots is dropped, every user has to switch to kFrameSlotCount, including the script API test loop. The numeric values must stay as they are because scripts address slots by number. The existing tests that walk all slots and create the launcher frame should keep passing with only the kFrameSlotCount rename.